Saving the Talkgate settings writes each key separately and stops at the first failed write. That can leave the file half-updated, and the caller never learns why the save failed. The first-run setup of the recordings folder has the same problem. Saves should be all-or-nothing, with the reason reported, so the user can be told.

Today SaveTalkgateSettings opens an IniFile and writes the three rows' titles and files, then left, top and defaultdir, each on its own. It returns false at the first failure, so earlier keys are already on disk. LoadTalkgateSettings, on a first run where madedir is not 2, writes defaultdir and madedir separately and ignores whether either write worked. It then reads defaultdir back, which can give a mixed state. I'll gather every key into an IniFile::Batch and apply it once. On failure I report ini.errorString() through a new optional QString* parameter, defaulting to nullptr so existing callers still build. The main window and COM test saves move to the same pattern.

In Load I'll read defaultdir before the first-run branch. If the batch applies, defaultDir becomes the new folder. If not, it keeps what the file said, and writeError gets the reason. The header comments have to say all-or-none. Tests should check that a failed save leaves every key unchanged, that the error string is filled in, and that a first-run write failure still returns the settings that were read.